In ActiveSliceEditor::startTime_canChange, the candidate start time is checked under two names: a local alias `began` in some checks and `candidate` in others. A reader has to stop and confirm they are the same moment. The validation should read as one value throughout, with behaviour unchanged.

Right now the function binds `began` as a const reference to `candidate`. It uses `began` for the running-slice check against latestStart() and for the check against PreInterruptionSliceStart(). The stopped-slice branch compares `candidate` directly with `stop` and kMarginSeconds. The alias adds no conversion or adjustment, so every comparison already works on the same value. The split naming only suggests a difference that isn't there.

I'll drop the alias and use `candidate` everywhere. Turning `candidate` into `began` instead would be the larger edit, and `candidate` is the parameter name, so this is the cleaner choice. I'll leave the comment about the field choosing the moment alone, and no other code needs to change. No behaviour changes, but tests should still pin the limits. A running slice refuses a start later than latestStart(). A stopped slice refuses a start past stop minus the margin unless it is the opened time and not after stop. A start before the suspended slice's start is refused.